When a save is killed half-way (a crash, a kill, a power cut), its temporary file stays in the program's folders forever. The settings folder, the configs and the colors lists slowly collect these leftovers. Pictures converted beside the user's own files are worse: the leftover sits among their photos under a name that says nothing about where it came from.

On the next start, leftovers from processes that are no longer running should be cleaned up. Files belonging to another instance that is still running must not be touched. A converted picture's temporary file should say what it is, and a conversion that is stopped should leave nothing behind.

AtomicFileWriter writes to a temporary file beside the target and puts it in place only when everything has gone through. That is why a full disk or a failed step leaves the old file byte for byte. The other side of this is that a process killed between Open and the final rename leaves its temporary file behind. Nothing in the program ever looks for these files again, so they pile up in AppFolder, in configs and under colors.

The cleanup has to tell a dead writer's file apart from a live one. Two instances can run at once, and removing a file another instance is still writing would break exactly the guarantee the writer exists for. So each temporary name needs to carry the writing process's number, in the form ".qicaixia-<pid>-<counter>.tmp". A file should go only when no process with that number runs. Files in the older form, with no process number, can't be judged that way. For those I fall back on age: only ones untouched for a long while go, and a fresh one stays. The modification time is the only signal I have there.

The scan has to stay narrow. It should match only the program's own name patterns, so "list.color", the converting label and malformed names like ".qicaixia-x-1.tmp" are left alone. It must not follow a link into a folder the program doesn't own. Recursion should be a choice: the colors tree holds sub-folders of swatch lists, while the app folder and configs should be cleaned flat. I run it from RunProgram on the global thread pool, so a large colors tree doesn't slow the start. I'd rather not do this at exit, because a killed process never reaches its exit.

For converted BMPs, the temporary name should carry a label the user can recognise, giving "照片.bmp.綺彩匣轉換中.tmp". Both SaveBmp24 overloads set that label on their writer. These files live outside the program's folders, so the start-up cleanup never sees them. The cleanup cannot reach them, so a stop or a failure should discard the file at once, and a crash at least leaves something a person can understand.

The tests need a genuinely killed save, not a simulated one. I reuse the test binary itself: it is started with a gtest filter and an environment variable naming the folder. The child opens a writer, writes 64 KiB, prints "writing" and waits. The parent waits for that line, kills the child and then checks four things. The folder holds exactly two entries, the target still has its old bytes, one cleanup pass removes one file, and only "list.color" is left. Without the variable the child test skips itself, so a normal run isn't affected.

A second test pins down the selection. It needs a process number known to be dead, which I get from a finished "true" run, with a high fallback if no number is reported. Files with that number go at three depths, and an old pid-less file goes too. Files carrying this process's own number stay, as do a fresh pid-less file, foreign names and anything behind a linked folder. The count of removed files must be exact. A non-recursive pass must touch only the top folder. A process number could in principle be reused before the check runs, which is an accepted small risk. The last test checks that the label appears on open, that Discard leaves the folder empty, that SaveBmp24 with the stop flag set fails and leaves nothing, and that a normal save leaves only the picture.